Every captioned field in our form dialogs has to be declared twice. Each one needs a separate caption member and a separate caption item id, and the two are linked only by name. This clutters dialog classes such as the electrical settings and the new-system and new-insulation dialogs. A caption can also end up paired with the wrong field. Each form field should carry its own caption, and each dialog should number only its fields.

Today TextLine, NumberLine and ChoiceLine take the caption as an RVStaticTextCtrl reference and the field as a separate reference. The dialogs therefore hold pairs like m_nameLabel/m_name and enums like kNameLabel = 3, kName = 4. The enums show that in every case the caption's id is exactly one below its field's. I can build on that: wrap the field type in a small template that derives from the field and holds a caption member constructed with fieldId - 1. The object stays usable wherever the bare control is expected. I prefer this to a pair struct or a generic helper because the existing code that talks to m_phase1 and similar members keeps working unchanged.

The line helpers then take the wrapped field alone. Inside, I bind a plain reference to the base control so that the control pointer is clearly the field and not the wrapper. Each dialog drops its captioned fields' label members and label ids, except that the new-insulation dialog keeps kRoughnessLabel. I should probably check that nothing else still refers to those ids. Captions that are not left of a field, like the right-aligned wire captions, stay as they are. A test should confirm that a caption gets id field - 1 and that layouts come out unchanged.